When a template table has rows written straight into it with no tbody, as most footers do, a block tag such as {rt} placed just before the first row does not survive loading and saving. The parser wraps the bare rows in a section of its own, and the saved HTML comes out as "{rt}<tbody><tr>…". When the server later removes the block, it takes the section's start tag with it and breaks the table. After a round trip, the block tags should sit directly around their rows, inside the section, and no internal placeholders should leak into the saved output.

Today ProtectTemplateMarkers walks the HTML and tracks table nesting in TableNesting. Wherever text sits between table, section, row and cell boundaries (TextMoves is true), it swaps {rt} and {/rt} for the comments <!--kv-rt--> and <!--kv-/rt-->, so the parser keeps them instead of pushing the text out of the table. RestoreTemplateMarkers turns those comments back into tags. That handles the case where a tbody already exists. When the table holds only a bare <tr> (or <td>/<th>), though, the parser inserts a <tbody> after the comment and before the row. The comment ends up outside the section, and the restore gives "{rt}<tbody>". Closing markers are not a problem, because they stay inside the section after the last row.

The fix has two parts. First, I mark the text at the one spot where this happens: the innermost open level is the table itself, and the next tag starts a row or a cell. For that I add InTableOnly to TableNesting and a StartsRow check on the tag that follows. StartsRow compares the next three characters to <tr, <td and <th without regard to case, and requires that a character follows which is not a letter or digit. Text that matches gets a different comment, <!--kv-rt-row--> or <!--kv-/rt-row-->. Second, before the usual replacement, the restore finds any run of these row comments followed by optional whitespace and a literal <tbody>. It moves the run after the <tbody> and keeps the whitespace in front, then turns the remaining row comments back into plain tags. I considered adding <tbody> myself during protection, but that would change the author's markup. Moving only the markers keeps the source faithful wherever the parser does not insert anything.

Edge cases: a text chunk can hold both an open and a close tag, which is why the pattern takes a run of mixed row markers. Whitespace such as "\r\n" between the comment and <tbody> has to stay where it was. The pattern matches only a lowercase, attribute-free <tbody>, which is presumably what the serializer emits for a section it creates; that still needs a check. If no <tbody> follows, the row comments still turn back into tags where they stand, so nothing leaks.

The existing unit case "<table>{rt}<tr>…" now protects to <!--kv-rt-row--> instead of <!--kv-rt-->, so its expected string changes. That case has no <tbody>, so it still round-trips unchanged. A direct restore test should pin the move: "<table><!--kv-rt-row-->\r\n<tbody><tr>…" becomes "<table>\r\n<tbody>{rt}<tr>…".

At the engine level, the wrapper test should load a footer-like table with {rt} before a bare first row and save it. The output must contain "{rt}<tr><td>Tel: [Phone]</td></tr>{/rt}<tr>", must not contain "{rt}<tbody>" or any "kv-" text, and the table must still report two rows.